Several scripted display properties read back differently from the reference player. A text field's _x and _y report the raw matrix translation rather than the corner of its text box, so duplicating or auto-sizing a field puts it in the wrong place. _alpha returns exactly what was written, where the player quantizes it. _width and _height come back as fractional twips. Scripts that compare or round-trip these values therefore behave differently, and the properties should read back as the player reports them.

At present x() and setX() map straight to matrix_.tx, and y() and setY() to matrix_.ty. For a text field the player reports the top-left corner of its box instead. I mean to give DisplayObject a virtual offset in twips that is added on read and subtracted on write. It is zero by default, and EditText returns bounds.xMin/yMin unless its bounds are empty. With that in place, ApplyAutoSize can move the box's bounds by the shift (rounded to whole twips) instead of calling setX, and the matrix stays as placed. That matters because the new duplicateTextField copies matrix_, so a duplicate starts where the original field was put rather than where auto-size moved it. Moving the matrix would have leaked the auto-size shift into the copy.

setAlpha now keeps aMul in 8.8 fixed point. It truncates percent*256/100 toward zero and clamps to -32768..32767, so values read back in steps of 100/256 and stay finite for huge inputs. width() and height() round each edge of boundsInParent to whole twips before subtracting, and return 0 for an empty rect rather than trusting the rect's own width. Tests should cover these cases. Setting _x on a field with a nonzero box origin should read back the same value. Setting _alpha to 50 should read back 50, and a value like 33 should read back truncated. A right-aligned auto-size field that is then duplicated should keep its placed position. Fractional bounds should give whole-twip widths.